The FileContent piece-size test always writes to the same fixed file name in the temp directory. If a run is killed as hung, its leftover file can get in the way of the next run. Each run should use a temp file that belongs only to it.

Right now PiecesOfAnySizeGiveWhatTheWholeGives builds its path as temp_directory_path() joined with the constant "file-content-test.txt". When a run is stopped from outside, for example by a timeout for hanging, it probably never gets to delete that file. The next run then starts with a stale file, or one still held open, at the very path it expects to own. Concurrent runs on the same machine would collide the same way. I want the name to carry something that is unique to each run.

The test already pulls in <random> for its seeded mt19937. I can't use that generator for the name, because its seed, 20261209, is fixed to keep the test's byte sequences reproducible, so it would give the same name every time. A single std::random_device draw, turned into text with std::to_string and placed between "file-content-test-" and ".txt", gives a name that differs between runs. It also leaves the seeded stream and the test's behaviour alone. I should check that <string> is included, or at least comes in indirectly, for std::to_string. A short comment will say why the name varies.